The comments on two member declarations in a class header are jumbled. The note describing the last publish asked for hangs off the retry timer line, split across two lines, so publishesAsked_ appears undocumented. Each member should carry its own comment, so readers know what each field holds.

Right now publishesAsked_ has no comment. The publishRetry_ line carries two comments joined together: its own ("a failed publish again, its interval the last pause") and then, after a second //, the text that belongs to publishesAsked_ ("the last publish asked for, the one whose resources are sent"). That second part wraps onto a continuation line. Probably a formatter reflowed it, or someone moved lines carelessly. The result reads as if the timer were the last publish asked for, which is wrong. The int counter is what identifies the publish whose resources get sent.

The fix is to give publishesAsked_ its own trailing comment and leave publishRetry_ with only its own. I also want the publishRetry_ comment aligned with the column used by trusted_, calendarRefresh_ and shiftStepActions_ below it. Nothing else changes: the types, names and initial values all stay the same. No behaviour changes, so there is nothing for a test to pin down beyond the code still compiling.